The helper drawing threads waste CPU. After each wake-up they keep spinning and yielding for a short while, looking out for bands. When frames come back to back they also spin after drawing. They are woken as soon as a frame's recorded pixels cross the banding threshold, which can be well before the bands are offered. The wake-up path also relies on a per-thread semaphore and an "asleep" handshake that is hard to reason about. Helpers should cost nothing between frames and through frames too small to band. They should still take bands when a large frame is offered, and still shut down promptly.

Today each helper in helperThread runs a loop. It busy-waits with std::this_thread::yield until gFrame changes, gQuitting is set, or a deadline of kLookOutMs passes. That deadline is zero only when it has just drawn and the frames were not judged back to back. If nothing arrives, it sets d.asleep, rechecks gFrame and gQuitting, and blocks on its semaphore d.go. wakeHelpers posts the semaphore of every helper that reports itself asleep. It is called from record the moment gPixelsRecorded crosses kBandedPixels, and again from finishDrawingNow once the bands are offered. So a large frame wakes the helpers early, and they then spin for up to kLookOutMs waiting for the frame to be offered. Under back-to-back frames they spin after every frame as well. That is the CPU being burnt.

The spinning exists to hide wake-up latency: a thread woken from sleep can take a while to run on a busy machine. I'd rather accept that latency. The design already tolerates late helpers. The caller runs drawOfferedBands itself, then waits only for bands that a helper has begun. A helper that arrives after everything is taken finds a count of 0 in gOffer and does nothing. A late helper therefore costs only parallelism, never correctness.

So I want helpers to block on gFrame itself, using C++20 atomic wait/notify. finishDrawingNow already bumps gFrame when it offers bands, so a notify_all after that bump is all the waking needed. The per-drawer semaphore, the asleep flag, wakeHelpers and the early wake in record all go away, along with kLookOutMs and the timing heuristics. I'm narrowing gFrame to std::uint32_t, since 32-bit atomic waits probably map most directly onto the platform's native wait. Wrap-around is harmless. wait(seen) only compares for equality, and a helper would have to sleep through exactly 2^32 frames to miss one.

Shutdown needs care. stopHelpers sets gQuitting first, then bumps gFrame and calls notify_all, then joins the threads. A helper blocked in wait sees the value change and checks gQuitting after waking. A helper that is still starting, or is between iterations, checks gQuitting at the top of the loop before it waits. Because gQuitting is stored before the final bump, a helper that reads seen after that bump still sees quitting and never sleeps for ever. A helper that starts with seen = gFrame.load() just after a frame was offered misses that frame, which is fine for the reasons above. startHelpers no longer creates a semaphore, so its failure path shrinks to tearing down the drawer. tearDownDrawer no longer resets the removed fields. I still need to check that the toolchain and standard library in use support atomic wait and notify.

One behaviour change to keep in mind: helpers now start only when the frame is offered, not when recording crosses the threshold. On a loaded machine the caller may therefore draw more of the bands itself. That is the trade I'm choosing over the spinning.

A test should check several things. A frame above kBandedPixels must render identically with one thread and with several. Repeated startHelpers/stopHelpers cycles must return promptly, including when no frame was ever offered and when stop follows immediately after start. Many back-to-back frames must complete without hanging in the gBandsDone wait. If feasible, idle helpers should show no CPU use between frames.